The helper client covers status, stop and ping, but starting a TUN session still posts "/start-tun" from inside the provisioning code. That mixes transport details with service setup. Starting a session should be a helper-client call alongside stopping, so provisioning only gets the service ready and the VPN controller runs the connect sequence.

Today StartHelperTun lives in provisioning. It calls EnsureHelperReady, checks the listener with MaySendConfiguration, then builds the "/start-tun" POST with HelperRequestText itself and parses the reply with ParseStatusReply. Its bound, kStartTunBound = kStepBoundsOnly, also sits there. The transport step is the odd part. StopHelperSession and HelperAnswersPing already live in the helper client as thin request-plus-reply wrappers. I'll add a matching call that takes the transport, the config as a string_view and the status map. It returns false and leaves the map untouched when there is no reply. Otherwise it fills the map with ParseStatusReply, falling back to kStatusDisconnected and "Invalid Windows helper response". Its bound stays step-bounds-only, because a start may take the engine's whole start.

The orchestration (make the service ready, check the listener, map a silent helper to "Windows helper service did not respond") moves into an anonymous namespace in the controller's file. ConnectTunMode probably already calls StartHelperTun from there. I won't fold the listener check into the client call, because the client should stay transport-only. Provisioning then drops its status_map include, its kHelperSilentMessage, and the flutter and listener includes in its header. A test should pin down both paths: with no reply, the map stays unchanged and the call returns false; with an empty reply body, the map gets the disconnected status and the invalid-response message.